Three test files each carry their own copy of a small helper that lists the names in a folder, with slightly different signatures (one takes a folder string, one takes the temporary-folder object, one is a fixture method bound to the current folder). The copies should become one shared test helper. The link-following check also exists twice: once against the BMP writer directly, and once end to end through the plot command using PNG. That case should be checked once, end to end and with a BMP output. The same behaviour would stay covered, with less duplicated test code.

Today the plot test defines a free function that walks a folder with std::filesystem::directory_iterator and collects the filenames into a std::set. The atomic-file test has the same loop but takes a TempDir and reads dir.path(). The file-failures fixture has a names() method that walks ".". They are identical apart from where the folder comes from, so I'll put one names_in taking a folder string into testing_support, next to read_file and write_file. Each caller then adds a using declaration. The atomic-file calls become names_in(dir.path()), and the fixture calls become names_in("."). I prefer a plain string parameter over a TempDir overload because the file-failures tests work in the current folder and have no TempDir to pass.

The other duplication is the link test. The file-failures test LinksAreFollowedOnlyForTheFilesTheUserNames calls saveBMP with a symlinked chosen.bmp and planted links at prtInfo.tmp and isovar.log. It checks that the BMP goes through its link and the fixed names become regular files. The plot test LinksAreFollowedOnlyForTheOutputsTheUserNames checks the same rule through the command, but with --png. I'll drop the saveBMP-level test and switch the plot test to --bmp with link.bmp pointing at pictures/ring.bmp. That keeps BMP coverage through a followed link, now from the command line. The checks stay as they are: the target image is 300x200, victim still holds kEarlier, and lstat shows that only link.bmp is a link.

Knock-on cleanups: the plot test and the atomic-file test no longer need <filesystem> once their local helpers go. The file-failures test loses its only symlink and lstat use, so <sys/stat.h> and <unistd.h> can go. It still calls std::filesystem::current_path, so its filesystem include must stay. The plot test still uses symlink, mkdir and lstat, so its includes for those stay. The shared helper itself needs <filesystem>, <set> and <string> in the support header.

One detail to check: entry.path().filename() is a path, and inserting it into a set of std::string relies on the implicit conversion to the native string. That works on POSIX, as the existing copies already do. No new test is needed; the existing tests, with their exact expected name sets, pin down that the shared helper returns the same results as the copies it replaces.